Quantization matrices and codec option pairs set on a job do not reliably reach the conversion. The converter thread builds the intra and inter matrices from their texts, and applies the stored option pairs, only when the codec options header happens to be found at build time. Otherwise it skips them without a word. Every run should build both matrices from their texts and apply the job's option pairs. A text that does not parse should leave no matrix, no stale one from an earlier run, and no error message, so the encoder keeps its own defaults.

In the converter thread, the matrix building and option application in PrepareJob sit behind KIVO_HAVE_CODEC_OPTIONS. That macro is defined only when __has_include finds engine/codec_options.h. A build without that header quietly drops intra and inter matrices and every stored pair, and nothing in the tests notices. I want codec_options.h included unconditionally and the guards gone around MakeMatrix and the PrepareJob block, so the feature is always present. The loop over job->codec_options stays as it is. ApplyCodecOption logging a refusal while the remaining pairs still apply is the behaviour I want, and a comment there should say so.

MakeMatrix currently treats a parse as failed only when job->error_flag is set afterwards. ParseMatrix has a return value, and a negative result may come without a flag being raised. In that case a half-filled matrix would survive. I'll treat either a negative return or a raised flag as failure, then clear the error and av_freep the matrix. MakeMatrix already clears the job's error before parsing. That means an error left by an earlier setter does not survive into the run, which the test has to confirm.

The test in the conversion run suite should cover the mixed case in one job. The intra text has 64 valid numbers, and the run must see a matrix whose last entry matches the 64th value. The inter text has only 63 numbers, which is one short. The job also carries an inter_matrix allocated as if by an earlier run. After the run there must be no inter matrix, either in the run or on the job, and error_flag must be 0 even though an earlier error was set. A "bf" option set through SetCodecOption must show up as 2 when read from the run's codec_option_context during transcode. The values are captured on the worker thread and checked only after Run returns.